On a first start with no time zone saved, the calendar always assumes GMT +3. A user elsewhere gets wrong times until they find the settings dialog. The program should take the computer's own UTC offset when it is a whole hour in the zone list. Otherwise it keeps GMT +3. It should say briefly in the status bar which zone it took, and save nothing until the user presses OK in settings. The fixed-width window should also stop offering maximise, and opening a file from the journal should bring the main window to the front.

Today, when the store holds no Calendar/GMT value, the form falls back to GMT +3 without telling the user. The zone list is indexed from GMT −12 at 0 up to GMT +13 at 25, so a whole-hour offset of h maps to index h + 12. I read the offset through the platform layer with a new utcOffsetSeconds() rather than asking Qt's time zone directly inside the form, because tests need to fake it. FakePlatform defaults it to Moscow time so existing tests keep seeing +3. The edge cases to handle: +5:30 is not a whole hour and +14 has no entry, so both fall back to index 15 (GMT +3) with no message. Any stored value, even −1, is kept untouched. I remember in zoneFromDesktop_ that the zone came from the desktop, so the status bar can show "Часовой пояс взят с компьютера: GMT +5" for a while, with the status panel hidden meanwhile.

I deliberately do not write the zone on start. Storing it only when the settings dialog's OK is pressed keeps a first start side-effect free. It also means a later start on another machine still adapts. The test must check that Calendar/GMT stays absent.

Separately, the width is fixed, so maximise makes no sense. I override changeEvent, probably to catch a maximised window state and undo it. I keep expandedBeforeResize_ and a QElapsedTimer lastResize_ so that a resize forced by that change probably does not overwrite the remembered expanded height. BringToFront shows, unminimises, raises and activates the window after a journal open. A test should also cover F10 opening the first menu.